Reading or writing a mesh always grows the coordinate (and, when reading, index) scratch buffer to a full block, even when the mesh has only a handful of points. That wastes memory for small meshes and can fail with out-of-memory for no real reason. The buffers should be no bigger than the mesh needs, up to one block.

Today `WriteMesh` calls `Coordinates.resize(BlockValues)` unconditionally, and the reader does the same for `Coordinates` and `Indices`. The write loop only copies `count = min(BlockValues / 3, pointCount - first)` points per pass, so it never touches more than `min(BlockValues, 3 * pointCount)` doubles. Capping the resize at that value keeps every pass in bounds. I keep reusing the member buffer across blocks rather than allocating per pass. I use `std::min<size_t>` because `BlockValues` and the computed count may not share a type, and I include `<algorithm>` explicitly. With zero points the buffer becomes empty and the loop never runs, so `data()` on an empty vector is never used.

The reader gets the same cap, and the file-level handlers now catch `std::bad_alloc` before the broader `std::exception`, which replaces the `CException` catch. The writer's index path probably needs the same treatment; I still need to check it. Tests should round-trip an empty mesh, a tiny one, one with exactly `BlockValues / 3` points, and one just over that.